The test helpers that turn line records and merge results into comparison strings build their output from chained temporary strings packed onto single lines. They are hard to read and edit. I want them written plainly, with output identical to today's so that no expectation changes.

Today `Joined` adds each record's text to `out` as one expression: it picks an empty string or a space, then concatenates the text, and builds a temporary string every time. `Describe` works the same way. For each version slot it concatenates a space or a bar with `Joined`, and it ends each hunk with a single expression that joins " -> ", either the resolved lines or "?", and a newline. The output is correct. The problem is that the ternary-plus-concatenation form is dense and puts a temporary on every append.

I will write each piece as its own `+=`. The separator goes in only when `out` is already non-empty, and then the text. In `Describe`, the slot separator and the joined lines become separate appends, and so do the arrow, the resolved text or "?", and the newline. The `std::string("?")` wrapper is no longer needed, because the conditional's result type is already `std::string`. The edge cases have to stay exactly as they are. An empty record list joins to an empty string. The first slot gets a leading space and later slots get "|". An unresolved hunk prints "?". The existing tests that compare `Describe` output should pass without any change, and that is the check I rely on.